The depth-property tests carry a hand-written test of incremental group-table cases beside a randomized test that compares streams against a model. The suite is being trimmed of overlapping tests so each behaviour is checked once and the tests stay quick to read and maintain.

The test IncrementalCasesOfTheGroupTables seeds a Generator with 1 and sends a full snapshot for cu2510 on topic 3. It then sends incremental packets for a record with no update-time field before the fields, an instrument never seen (zn2510), two instruments in one packet, and the same instrument on topic 7. It calls check() after each one. RandomStreamsAgreeWithTheModel then runs seeds 11 to 15 and compares the generated streams with the model. The other test files are being consolidated the same way: the log-file tests are merged, the rate and unanswered limits are merged, and the connection-file reading cases become one table. This deterministic list is the duplicate here.

I am deleting it outright instead of folding it into the random test, because the model comparison should already cover these shapes. Before I rely on that, I need to confirm that the generator actually produces records with no update time and packets that carry two instruments. pick_topic chooses among three topics, so instruments moving to another topic probably occur. The fixture helpers full, incremental and check stay in place for the random test. After the deletion, the remaining property test must still fail if any of those four cases diverges from the model.